Today a chart's very first paint always builds its off-screen image (about 0.7 MB for the oscilloscope chart) and copies it to the window, even when the chart is shown once and never changes. The first paint should instead draw straight onto the window, with the image built only when a later change needs it. This is acceptable only if the window then looks pixel for pixel the same as a chart drawn through its image. That must hold for any chart, after any kind of change, and wherever the chart sits inside its parent window.

Right now `PrepareWindow` draws straight onto the window's painter only when the canvas is unbuffered. Every buffered render, the first one included, goes through `image_`. I want the first render to go straight too, but only when the result matches the image. A monochrome chart is shown in black and white from its image. On a scaled screen (a `devicePixelRatio_` other than 1.0) the lines come from the painter either way. Both of those keep the image path. So straight drawing needs a buffered chart that has not rendered yet, no monochrome, a ratio of 1.0 and an active window painter. I keep an opt-out so a test can force the first render through the image.

Two shortcuts depend on the image and would quietly change pixels on the window path. `TextWouldChangeNothing` skips text whose colour already fills the pixels under it, and it reads those pixels from `image_`. On the window it has to read the window's own backing surface instead, when that surface is an RGB32 or ARGB32 image, premultiplied or not. The box must be shifted by the painter's device translation, and only whole-pixel translations are allowed. `DirectLine` writes thin styled lines into the image's memory with its own on/off patterns. The window painter's dashes would not match that, so I pull the patterns out into one shared helper and add a pixel-by-pixel line for painting onto a window.

The chart also sits at an offset inside its parent, so origin mistakes only appear off (0,0). I test with odd offsets and with a coloured window background. Some existing tests assumed the image exists after one render, or that a new point is drawn from the image at once. Those probably need an extra render or a short wait first.

The new test pairs two charts, each in its own window. One draws the same way every time through its image, with the first-render shortcut turned off. The other is unbuffered, so every render goes straight. Over random rounds and steps I apply random changes to both. I skip the monochrome and buffering kinds because they change which path is used. Exceptions from `Apply` are swallowed. After each step I invalidate the buffered chart's image so both render exactly once, since the handlers count their calls. Then I grab both windows and require equal images. I vary the axis ranges on alternate rounds. Other tests should pin down that a chart that is only shown has no image, and that monochrome or scaled first renders still create one.